Compiling a novel works inside the user's own folder. It sets aside files there whose names the compile uses, runs pilrc and build-prc in that folder, and deletes the old PRC before the tools run. So a failed build loses the previous PRC. A killed compile leaves copies and set-aside files behind. Two compiles of the same folder step on each other. Palm names or output names that begin with "-" are read as tool options. The wanted outcome: the source folder is only read, and the old output is replaced only by a finished build. A second compile of a folder already being compiled is refused with a message naming the folder. Leftovers from a compile that never ended are cleaned up by the next one. Output names that are not .prc files, or that name the source itself, are rejected before anything happens.

Today `RunCompile` works out `FilesAtRisk`: the script names, the tool names, the old overwrite names and every `*.grc` and `*.bin` in the source folder. It hands them to `KeptFiles` to set aside, then copies the tools and resource sets in and runs everything in the source folder. Accepting the overwrite deletes the old PRC before pilrc starts. That is why a build where build-prc writes nothing ends with no `story.prc` at all. It is also why an output that turns into a folder stops everything before any tool runs. The set-aside approach restores the user's files only if the process lives to restore them.

Patching `KeptFiles` further would not help, because the real cause is that the compile writes into the user's folder at all. Instead, each compile gets its own work folder in a work area. The script goes there, and `TranslateScenario` gets that path. The copies of the resource sets and the user's own resources go there too, along with pilrc's output and the PRC. The finished PRC is put in place of the output by one rename within the output's folder, probably via a temporary name beside it. So the old file survives every failure, including pilrc failing. If that rename fails because the output became a folder, the message becomes a "cannot be replaced" one. The folder stays, and no stray name containing "story.prc" is left beside it. The tools are then started from the program folder, so a tool that cannot start is named by the program folder's path.

For concurrency, `CompileProject` takes a file lock for the source folder inside the work area before it captures the settings. The lock is released by the system when the process dies. It has to key on the folder however it is spelled, so "novel/../novel/" must map to the same lock path. Holding the lock also makes cleanup possible. Any `kora-compile-*` folder in the area whose `.lock` nobody holds belongs to a compile that never ended and is removed, while one whose lock is held stays. `running_` is now cleared by a small scope guard, because the function gains several early returns.

Arguments need care. build-prc gets "--" before the output name, so "-t.prc", "--help.prc" and a Palm name of "-t" are taken as values. pilrc gets "./story.txt.RCP" so the script name cannot be an option. It also gets "-I" with the source folder so includes still resolve from the novel's folder. That folder must lose its trailing separator, which would otherwise escape the closing quote on a Windows command line.

The output name is checked before any file is touched. Anything that does not end in .prc, such as "out.prc.bak", "icon.bmp" or the source itself, is refused. So is a source that ends in .prc naming itself as the output. An output in another folder is built there, and the overwrite question is asked about that path.

Tests should pin down several things. The old PRC must survive both failure modes and be replaced on success. Another holder of the lock must cause a refusal that beeps, names the folder and touches nothing, including under an alternate spelling, and compiling must work again once the lock is released. A stale work folder must be removed while a locked one stays. The output-name checks must leave the folder unchanged. The argument vectors must show the new "--" and "./" forms. And after every compile, no work folders may be left in the area.